There are two identical copies of the WM_PAINT / WM_PRINTCLIENT paint helper, each in a different header. One is named XUIPaintWindow and the other PaintControl. Their logic is the same, so a fix made to one can miss the other. I want one shared helper used by all windows and controls that paint this way.

Right now one header defines the template XUIPaintWindow and another defines PaintControl, and the two bodies match. For WM_PRINTCLIENT, each one treats wParam as the DC. If that DC is not null, it saves the DC state, calls the paint routine, and restores the state. For WM_PAINT, each one calls BeginPaint, paints with the same save and restore when the DC is not null, and always calls EndPaint. The XUI controls, such as CMirnBitmapButton, CMaterialWnd, CXUIRectTabCtrl, CXUICheckBoxButton, CXMFCButton and the tooltip TipProc, use the first copy. The button, static and menu window procedures use the second.

I'll move this template into its own PaintWindow.h. Both headers will include that file in place of their own copies, so every caller gets the same name, PaintWindow, and the behaviour stays the same. I could instead keep one of the existing names, but each is tied to one header's naming style, and I want a neutral name. After that, I need to rename each call site, including the OnPaint and OnPrintClient pair in every XUI control. A test should confirm that WM_PRINTCLIENT with a null DC paints nothing, and that WM_PAINT always reaches EndPaint and leaves the DC state unchanged.